When the printable area's corner falls on odd pixels, as it does when a 1803 x 1243 paper is centred, ID-photo sheets fit fewer photos than they should. Eight 440 x 556 cells no longer fit where they clearly have room. Alignment nudging a cell one pixel past an odd edge should not count against the layout. Only real overlaps should.

Today the apart-check in placeAligned aligns each cell first and then tests whether the aligned cell is still inside the area. Alignment makes left and top even. On an area that starts at 21, every cell that begins on the edge moves to 20, which fails the inside test. The grid placement is then rejected, and so is the widened fallback, even though no cells overlap. GetMaxPhotoCount therefore reports a smaller count. I will test containment on the cell as the grid places it, align it afterwards, and test only overlaps on the aligned rects. I will rename the helper to placedApart. I am not loosening the bounds by a pixel, because checking the placed rect is exact and needs no special case per edge.

The comments in the header and in OnNewDocument describe leaving the printable area as a trigger for widening. They need rewording. Tests should cover an odd corner, an odd left edge only, and a rotated area, each giving 8. They should also check that placeAligned returns exactly what placeCells gives, with the first cell at 21,49.